The game can be played alone today, as free training, a level's series or the draw of the day, but there is no way to play it against someone. I want a "Duel" button. It should let two people on the same machine, or a player and the computer at a chosen strength, take turns on a set number of draws, each with a clock that runs out. Between goes, the summary should say whose turn it is and give the score. "Partie Suivante" should deal the next go. A duel must not start during a competition or while a list is being generated.

The game object keeps one current regime pointer. It chooses between training, the day's draw and the level's series, each of which decides the draw source, the clock, the help allowed, the points and the history row. The header comment lists only those three ways of playing. Nothing lets two players alternate on the same draws, so a duel has no home. The natural place for it is a fourth regime beside the others, so that the clock, the points and the history follow the pattern already used. Bolting turn logic onto the series regime would tangle it with competition. I hold it as a RegimeDuel member, built from the preference texts so it can name players and write its summary.

The game needs a small outward surface. PeutCommencerDuel refuses during a competition or while a list generates. CommenceDuel takes the chosen settings, asks before giving up a duel already under way, stops the board, and returns false when nothing starts. DuelAffiche returns the duel only while the duel regime is the current one, so the window never shows a stale duel after returning to training. It sits next to DuelEnCours, BilanDuel (its title comes first) and NomsDuel. Privately, JoueTourDeDuel either deals a new draw or repeats the same one for the second player, and returns to training after the last draw. ConclutPartie tells the regime how the board's game ended, whether found and in how many seconds, so turns can be scored.

On the window side, the "Duel" button shares its place with the typed-answer field. The next-draw button has to say "Partie Suivante" while a duel is in progress, not only during a series. The summary panel widens and hides the games list while a duel is shown, and it takes its title and lines from the duel.

A test should open the dialog and pin several things. The clock choices should list only the clocks that run out, shortest first. The picked names, draw count and clock should become the duel's settings. The summary should take focus and announce who plays draw 1. "Partie Suivante" should start a game. Starting over against the computer should need one confirmation and keep the last clock choice. Cancelling should change nothing.